When the control points fit exactly, the analysis reports "Kein Punkttest möglich: zu wenige aktive Paßpunkte oder So = 0", which is misleading. The residual plot also decides on its own which residuals are mere round-off. The analysis itself should judge round-off and exact fit once. That way the plot, the table and the verdict agree, and an exact fit is named as such.

Today `plotPairs` works out its own magnitude for each set of pairs. It takes the largest absolute new coordinate, and the largest old coordinate times the absolute scale, and uses the bigger of the two. It then calls `isRoundOffResidual` on the hypot of vRW and vHW to flag round-off points. This test file pins that helper with a table of residuals against magnitudes. The rows run from an exact fit to anything at the origin but zero. The trouble is that the plot's judgement lives apart from the analysis, so the verdict line cannot know that every residual is noise. I want the analysis to carry a per-pair `roundOff` flag and an `exactFit` flag. The plot should just copy `stats.roundOff`.

With the plot no longer calling `isRoundOffResidual`, this file has no use for RoundOff.h or for its table test. The round-off judgement should probably be covered in the analysis tests, next to `exactFit`. Those tests should pin down that three or more exact pairs give the "passen exakt zusammen" verdict. Two pairs always fit exactly, so they must still report too few active pairs. The remaining plot tests here should keep passing unchanged.